The startup benchmark prints raw times only. Nothing says whether the program's start is slow or fast relative to a minimal Qt Quick Controls 2 window, and nothing puts step 3's load of a test-object folder against what any reader must do with those files. A run where a benchmark reports a failure still ends normally, and its numbers can look valid. I want the benchmark to measure, in the same run, the least work that showing the folder requires, and then print both ratios. If any run fails, the program should exit with a message and print no ratio.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter and returns 0 no matter what happens. The three benchmarks are `BM_MinimalWindowFirstFrame`, `BM_ProgramFirstFrame` and `BM_StepThreeFolderToFrame`. They report manual times, and the reader has to divide them by hand. When `SkipWithError` fires, the library marks that run, but the process still succeeds. A script comparing runs cannot tell the difference. Step 3 also has no reference point at all, so a change in its time cannot be read as overhead or as plain I/O.

The floor for step 3 has to do the same unavoidable work as the page. It reads every file of the same folder, tokenizes each `.xml` file with `QXmlStreamReader`, and gets one frame out of a bare window. That frame is what "first frame that shows its values" costs at minimum. To make sure both runs see identical files, I move the folder setup into `stepThreeFolder(scratch)`: `writeFolder` with the four sensors and the same arguments, plus the termination picture. `BM_StepThreeFolderToFrame` then calls it instead of building the folder inline.

I walk the folder with `QDirIterator` and `Subdirectories` because I am not sure `writeFolder` keeps everything flat. Missing a nested file would make the floor too low.

For the floor window I use plain QtQuick 2.7 with a `Window` of 1600 by 1000 and a white `Rectangle`. I deliberately leave out Controls here, since the floor should carry no styling cost. I reuse `firstWindow` and `waitForFrame`. The window has to show its first frame before timing starts, so startup is not counted. Inside the loop, `waitForFrame` waits for one more frame, and `reportSeconds` records the time the same way the other benchmarks do. Token and byte counts go through `DoNotOptimize`.

Any open failure or missing frame calls `SkipWithError` and then returns, instead of continuing with a broken iteration.

For the ratios I collect the results through a reporter passed to `RunSpecifiedBenchmarks`, `RatioReporter`. The measurement-folder benchmark includes it too. From it I need `failed()` and a `time(name, &value)` lookup. If anything failed, or if any of the four full run names is missing, `main` returns 1 and prints no ratio. The failure message itself probably comes from the reporter, which I should confirm. The names must match exactly, including the `/iterations:5/manual_time` and `/iterations:10/manual_time` suffixes, so the `Iterations` counts in the `BENCHMARK` lines and these strings have to move together. One consequence is that filtering out any of the four benchmarks also produces exit 1 and no ratio.

Otherwise I print two lines: program against minimal window, and page against floor, each with its ratio. The units are assumed to be milliseconds because of `kMillisecond`. I need to check that the reporter hands back times in the run's own unit. The header comment needs updating to describe the floor and the failure behaviour. The PDF benchmarks are getting the same treatment, exiting non-zero without a ratio on failure, so the behaviour stays consistent across them.

To test this, I would check three things. A normal run should print both lines with finite ratios, and the floor should come out below the page load. Forcing a failure, for example by making the bare window fail to show a frame, should give exit status 1 and no ratio lines. Renaming or changing the iteration count of one benchmark should not silently print a ratio from a stale or zero value.